The comments in the ParallelDraw class declaration have drifted out of step with the code. The note that arrays are left uncleared sits above the parsed-line struct, even though it describes the chunk buffers. The line-batch counter is labelled as the reading thread's own, and the reader's condition variable lists only slots and chunks as the things it waits for. The parameter name "workers" in the constructor comment also reads as an ordinary word. Readers reasoning about the threading need these comments to be accurate.

In the class, a comment saying the arrays are left uncleared and that only the first size elements are read is placed right above "Lines read ahead, parsed by a worker." That puts it on ParsedLine. It actually belongs to Chunk, which holds the unique_ptr arrays z and stateAfter and probably a size field. I plan to move the note onto Chunk and fold it into a short description: the accepted tries of a chunk. This is a comment-only change, so behaviour stays the same.

Two member comments make claims about ownership and waiting. linesBegun_ is tagged "(the reading thread's own)". Next to it, linesTaken_ counts batches done with, and those are probably taken by workers under mutex_. The reading thread also waits on reader_ for lines as well as for slots and chunks. So the counter is probably not private to one thread, and I want to drop that tag. I should still check where linesBegun_ is read outside the reading thread before deleting it. readingDone_ keeps its tag, since it keeps its current comment. For reader_, I am widening the comment to "slots, chunks, lines" instead of leaving it incomplete. I still need to check the wait predicates in the implementation to confirm that lines really are one of the conditions.

In the constructor comment, I am putting backticks around workers so it reads as the parameter name. No test applies because nothing executable changes. A build is enough to confirm the header still compiles.